Several editor commands that must refuse to act while an animation runs each repeat the same check and the same warning box. The quick table's Apply and the optimizer's start button both do this. The refusal should behave identically everywhere, so it should be written once rather than copied per dialog.

Today TQuickTableDlg::CmApply tests AnimationRuns(system_->options) and then calls MessageBox with kCompleteAnimationText, "Warning" and an information icon. It then refills the table and returns. TSystemPropertiesFolder::CmOptimize carries the same check and message box word for word. Both include a document-level animation_hold header for this, yet showing a message box is editor behaviour. I want one editor-side helper in editor/animation/animation_gate.h, RefuseDuringAnimation(hwnd, options). It shows the warning and returns true when an animation runs, and returns false otherwise. Each caller then keeps only its own follow-up: the table calls Fill() so it keeps showing the step, and the optimizer simply returns.

The null check on system_ stays at the call site, because the helper takes options and not a system. Any other commands using the same pattern probably need the same switch, and whether anything else still needs the animation_hold include needs a look. A test should pin down two things. While an animation runs, both commands show the warning once and make no change, and the table is refilled. Without an animation, neither command shows a box.